A request with a malformed header line currently gets a 500 response, as if the server had failed. The server-level path just drops the connection and logs a generic processing error. The client sent the bad input, so the answer should be 400 Bad Request. The refusal should be logged with a clear reason, "malformed header line", and not as an internal error. Lines containing a NUL byte or an over-long header name should be refused the same way.

Today the request reader returns 500 when it meets a malformed header line, such as a tab after the colon, a missing colon, a control byte, or a value over 4096 bytes. At the server level, a request like "X-A:\tbad" gets no reply, and the log shows "[WRN] Error during HTTP processing." That blames the server for the client's input. I want the reader to return 400 and record the reason in the request's `refusal` field as "malformed header line". The server should then send "HTTP/1.1 400 Bad Request" with an empty body and log "Request refused: malformed header line". It should not log the generic processing error.

There are edge cases. A NUL inside a value or inside a name has to be caught, which is why the test strings are built with explicit lengths so the NUL survives. A name of 4096 bytes ("a" repeated 4096 times, then ": 1") must also be refused. The reader test should check both the status and the refusal text for every case. The server test should count one refusal log line per malformed request.